When work orders are generated from a work circuit, the first value of the INSERT INTO WorkOrdem is taken from the globally logged-in user. It should be the operator of the context the production object runs in, so the recorded value matches whoever actually ran the operation and not whatever global session state happens to hold.

In ClsProdItens::GerarWorkOrdem, the first bound value for the INSERT INTO WorkOrdem comes from UserTarvo().CODIGO(). That is a global user lookup, and it is the only reason this file includes config/cls2004UserTarvo.h. The sibling code in ClsProdItens has already moved to m_contexto. It writes m_contexto.Operador into WorkHist and passes m_contexto to MovimentoProducao. So this spot is probably the last one still tied to the global.

The fix is to seed insercao with m_contexto.Operador and drop the include. The rest of the insert is left alone: the parameter order, the valores appended after it, and the sem-posto check. I would not keep the global as a fallback, because that would hide an unset context. I still need to confirm that m_contexto is filled in before GerarWorkOrdem runs on every path. A test should run GerarWorkOrdem with a context whose operator differs from the global user, then check that the new WorkOrdem rows carry the context's operator in the first bound column.